The command-registry tests are now out of step with the app. Chat history commands (list, get, save, delete) and the picture commands (setup, make, cancel, open, reveal) exist, but the registry test's expected list does not include them. The "not built yet" test still uses picture_make as a name that should be refused, which is no longer true. On top of that, several test files build the same headless shell, and each copies the setup by hand. The tests should match the real command set and set up the shell one shared way.

Right now the Commands fixture builds its shell by hand. It generates a context from home(), points ctx.assets at the fixture assets, and configures a tarn_shell::Builder in Headless mode with port 0 and a runtime dir under home(). It then attaches the commands dispatcher and builds. Other test files probably repeat much of this setup. One of them already re-implements the filtering of /__test/record for opener calls, and that is moving to a tarn_test helper. I want to move the shell construction into a shared test-support header so the fixture just passes home() and the dispatcher. The result type stays the same, so the ASSERT on app and the app_ assignment don't change.

The bigger issue is that the command set has grown. The test for unknown names still lists picture_make as "not built yet". Now that picture_make is registered, that expectation is wrong. I need another name that is really unregistered and plausible, and train_start_look fits. I'm assuming it isn't registered, and that needs a check against the registry before I rely on it. The other refused names, such as case variants, prefix/suffix near-misses, the empty string and video_clips, stay as they are. They pin down exact-match lookup and a message in the form "Command <name> not found".

In TheAreasRegisterIndexedCommandsWithTheIndexKinds, the expected registry list has to gain chat_list, chat_get, chat_save and chat_delete, plus picture_setup, picture_make, picture_cancel, picture_open and picture_reveal. The test then walks command_index() and the dispatcher. The new commands probably also need command_index entries with the right kinds, or that part of the test will fail, so I'll check the index side as well.